Today a card restore cannot be told which installer archive to expect. An archive that was copied wrong, or that belongs to another release, goes ahead. Operators want to pass an expected SHA-256 (--sha256) and have a mismatch refused before the confirmation question. They also want a dry-run mode (--check) that runs every check, reports whether the card would be restored, and then leaves the card untouched.

Today CardRestore::Run takes the card through Start, HoldTheCard and CheckBeforeTheQuestion, which runs RunPreflight. It then announces the restore and runs the sequence, and it never looks at the archive's contents. I want the digest check inside CheckBeforeTheQuestion, ahead of RunPreflight, so a wrong archive is refused on the same path and in the same form as other preflight failures. That puts it before the question and before any writes. The check does nothing when options_.sha256 is empty. I keep the computed digest in a member, archiveSha256_, so the service record can carry it later. A read failure and a mismatch get separate messages. I clear errno before hashing so strerror reports the real cause. Both messages pass the archive name through EscapeForTerminal.

For --check, Run returns right after the checks through WouldBeRestored. It prints the system kind and the archive, and it finishes the reports with kExitRestored. Start must not insist on a terminal or --yes when --check is given, since nothing is asked. Still to do: parse both options and probably normalise the case of the hex digest. Tests should pin down a mismatch refusal that leaves the card untouched, an unreadable archive, and --check passing with no terminal and no --yes.